The software rendering path redraws the whole window on every frame. It restores the full static frame, draws the three glow arcs on top, and blits all of it, even though only the small areas around the arcs change. At high resolutions this costs far more processor time and bandwidth than needed. Each frame should redraw and blit only the parts that actually change. The pixels on screen and in the back buffer must stay identical to a full redraw. A new window, or one painted over, must still receive the full picture.

Right now drawGlowArc strokes the arc with a pen and puts two dots at its lead. The glow dot is 4 pen widths and the core dot is 1.3, and both values are literals at the call site. Nothing in the layout code can say which pixels an arc touches, so the software frame has no basis for limiting its work and redraws everything. I want a per-arc bounding rectangle. The software frame can then restore and blit the union of last frame's box and this frame's box for each of the three arcs. I move the dot radii into named constants next to glowArcGeometry so that the drawing and the bounds cannot drift apart.

glowArcBounds starts from the lead and tail points. It also takes in any extreme point of the circle, at a multiple of 90 degrees, that lies within startAngle to startAngle plus sweep; otherwise a long arc's bulge would be clipped. The box is then widened by a reach. That reach is the largest of the glow dot radius, the core dot radius and the pen's half width plus round caps, in pen widths, plus two pixels. The two pixels cover anti-aliasing and the small error of GDI+'s Bezier approximation of arcs. A tight analytic box is preferable to a fixed generous margin because a steady frame should blit only a small fraction of the window.

The surface needs three stored boxes and a flag that forces a whole frame. The flag starts true and WM_PAINT sets it, because uncovered pixels hold no frame. The main-loop test can no longer count blits, since a partial frame may blit several times, so it should count DC acquisitions instead. A test should compare partial and whole redraws, in the window and in the back buffer, across fade-in, half-turn jumps, the cycle wrap and a paint. It should also check that a steady frame blits well under the full window.